The path-text fuzz target carries its own local EndsWith helper in an anonymous namespace, even though the project already uses C++20 string members such as starts_with in the same file. Please drop the duplicate helper and rely on the standard suffix check so the harness reads consistently and has less private code to maintain, without weakening any property it asserts.

Today the fuzz target defines EndsWith(text, end) locally. It checks that the size is large enough and then compares the tail. The target uses it three times: to check that ExtractFileName(path) and Files::GetNamePart(path) are suffixes of the input, and that a non-empty filter pattern starting with "*." has a remainder that ends the path. The neighbouring check on the pattern already calls pattern.starts_with, so the build is clearly C++20. std::string::ends_with gives the same result as the helper, including the empty-suffix case, which is always true. So swapping it in changes no assertion. I'd rather use the standard member than move the helper into a shared support header, because nothing else seems to need it.

The anonymous namespace then holds nothing and goes away too. The filter-pattern unit test is being reshaped into a table at the same time. It is worth keeping its "C:\\docs\\" → "*." case in mind, because that pattern yields an empty remainder after "*.", and the empty remainder must still count as a suffix. ends_with handles that correctly.